Preparing the per-thread workers copies every support size into every worker on one thread, at every batch. With around a hundred thousand nodes this copy costs more than the batch itself. Workers should still see current sizes without that repeated serial cost.

Right now prepareWorkers assigns SupportSize to each worker along with the other settings. That is a full matrix copy per worker, done serially and repeated on every call, even when the sizes have not changed. Both supportSizesBy and evaluateAll go through this path before their parallel sweeps. I will take the size copy out of prepareWorkers. Instead, each thread refreshes its own worker at the start of the parallel region. It writes in place, and only when a memcmp finds the data differs, so the cost is spread across threads and is usually one comparison. If the shapes differ, or either matrix's leading dimension does not equal its row count, the bytes are not contiguous to compare. In that case it falls back to plain assignment.

In supportSizesBy, the combined parallel-for has to become a parallel block. The refresh runs first, then the omp for with the same dynamic, 64 schedule. evaluateAll needs the same refresh. A test should change sizes between sweeps while keeping the same shape, and check that worker results match a serial evaluation. It should also cover a shape change.